Dragging with Ctrl held, or using the rectangular-extend keys, puts the editor view into a rectangular (column) selection. The view only ever edits one stream of text, so the highlighted column misrepresents what gets changed. Rectangles should collapse into the ordinary stream selection between anchor and caret.

The wrapper exposes anchor, selectionStart, selectionEnd and setSelection, and setSelection issues SCI_SETSEL, which leaves one stream selection whatever kind there was before. snapSelectionToCharacters only calls setSelection when snapping moves the caret or anchor. So a rectangle whose corners already sit on character boundaries survives untouched. Scintilla then highlights a column while our edits act on the span between its corners. I'll add a query on the wrapper that compares SCI_GETSELECTIONMODE with SC_SEL_STREAM. That also catches the thin rectangle form, and probably lines mode. snapSelectionToCharacters can then force setSelection whenever the mode isn't stream, reusing the path that already exists.

Correcting after the fact handles mouse drags, since the Ctrl-drag rectangle is made inside Scintilla. The keyboard RectExtend commands are better dropped from the command table, so no key sets the mode in the first place. A test should Ctrl-drag on clean boundaries and check that the mode ends up stream with the same anchor and caret. It should also check that the rect-extend keys do nothing.